In the Rozmery_F dialog, the "Moment of inertia" group has J1 and J2 entry fields only 56 pixels wide, sitting side by side under the "Direct input of" checkbox. Moments of inertia for large wheels, a few metres in diameter, need many digits in kg mm², and those values do not fit or cannot be read. The fields should be wide enough for such values, about 13 characters, and still fit inside the existing group box.

Right now the inertia GroupBox is 292 wide and 74 high. CheckBox5 sits on the top row. The J1 label and field (index 12) and the J2 label and field (index 13) share a second row at y 43–47, with fields at x 80 and x 224, each 56 wide. Widening the fields on that shared row would run past the box width, because two labels plus two wide fields do not fit across 292. Making the GroupBox bigger would push the stiffness box at y 306 and everything below it, which is a larger layout change. So I stack them instead. J1 goes on the checkbox row and J2 goes under it, both on the right side. I narrow the checkbox to 110 so a label can start at x 122. Fields go at x 194, 90 wide, which ends at 284, inside 292. The J2 field at y 44 with height 21 ends at 65, under the 74 box height.

I keep the field indices, check() validators and label colours as they are, so the data binding doesn't change. A short comment records why the fields are this wide. To verify, I should open the dialog and check three things. A 13-character value has to show in full. The "Direct input of" caption must not be clipped at 110, which probably needs a visual check. Nothing should overlap the group frame or the stiffness group.